Two tests, the crypto handler's openssl-signature check and the decoder's openssl-signed-file check, each repeat the same temp-dir, key-file, openssl dgst and DER-to-r||s steps. When openssl fails, they only report a bare exit-code mismatch. I want one shared fixture path that yields the signature and surfaces openssl's error text in the failure message.

Today each test writes the data and the signer's private key PEM into its own QTemporaryDir. It then calls runOpenssl with dgst -sha384 -sign, reads sig.der back and converts it with derToRs. It compares the exit code to 0 and the size to 96. The errors string is collected but never printed, so a broken openssl install shows up as an uninformative QCOMPARE failure. I'll add a helper in the dbfixture namespace, next to runOpenssl. It takes the data and an optional errors pointer, does all of that work inside its own QTemporaryDir, and returns the r||s bytes. It returns an empty array when openssl exits non-zero or cannot be started. A separate error code would add little, since an empty result is an unambiguous signal. The header comment has to document that contract.

The callers then check size 96 with QVERIFY2 and print errors. That check also catches a DER parse that yields the wrong length. The decoder test used the temp dir for its output file too, so once the dir is gone it writes openssl.dbenc into its m_dir instead. This probably needs confirming as an existing per-test directory. The cpp needs the QTemporaryDir include.